The names of the known points that A, B and C were picked by are set by hand on the job entry. Nothing sets them from a real calculation, so the a_name, b_name and c_name columns of a stored calculation stay empty. They should come from the calculation itself, so that the job records which known points each calculation used.

Right now CalculationEntry holds a knownPoints array of QString that the caller has to fill, and EachColumn writes each one as a QVariant, or as Null when it is empty. Command1_Click builds a CalculationOutcome from CalculateOutcome and never learns which names the X prompts took. The names belong with the outcome, next to the coefficients and the record, and not with the storage entry. So I am moving the array onto CalculationOutcome as std::array<std::string, 3>. Entry gets the KnownPointBook from CalculationMemory, which is null when there is no job, and it reports the names it resolved. Command1_Click copies them into the outcome before Finished.

EachColumn then reads x.outcome.knownPoints and checks empty() for the NULL case. The upgrade test can no longer set knownPoints on the entry. It copies the outcome, sets {"K1", "", "K3"} on the copy and appends an entry built from that. The test should still show that a typed-in B, the empty string, is stored as NULL while K1 and K3 are kept. I should probably check whether other code still reads CalculationEntry::knownPoints.